The desk's JSON output has no way to show notices, meaning the overdue and due-soon reminders for loans. Staff need each notice rendered with its kind, how many days past or until the due date it is, the loan, and how to reach the borrower.

The view header already has structs like EntryView and LoanView that pair a static of() with to_json() and a fields() template feeding a JSON tree, but nothing covers a Notice. I'll add a NoticeView in the same shape. Its fields are a kind string ("overdue" or "due"), a days count, a nested LoanView, and optional phone and address. The header also needs to include notices.hpp. In of(), I only pass the days to LoanView::of as its lateness argument when the notice is overdue. A due notice's days mean time until the due date, not lateness, so there it gets 0.

The user lookup can miss, so phone and address start as nullopt and are filled only when lib.users().find succeeds. That way a notice for a missing user still renders, just with null contact fields, which matches what the schema comment says. Tests should check both kinds serialize with the right kind name and days, and that phone and address come out as null for a loan whose user no longer exists. The notice schema file probably needs a look to make sure the field names match.